The SPARC instruction classifier treats floating-point branches (fbl, fbule, fba and the rest) as ordinary instructions, so control flow through them is lost. It also gives an annulled unconditional branch (ba,a) an 8-byte length, which swallows the next word even though that word never runs as its delay slot. Both need fixing, because they corrupt function boundaries and disassembly.

Right now SparcIsBranch asks only SparcFindBranch, which holds only the integer branch mnemonics. An fbcc falls through to the jmpl check and is never marked as a jump. Every branch it does recognise gets length kDelayedLength, and that includes ba,a. An annulled unconditional branch never executes its slot, so the word after it is an instruction of its own. Often it is the start of another function, and folding it into the branch hides it. I'll look up the mnemonic in the integer table first and fall back to a float-branch lookup. The float rows have the same form, so the existing flag logic works unchanged: code 1 is unconditional, anything else is conditional. fbn must stay unclassified, as bn is. The only exception to the delayed length is code 1 with annul set. Conditional annulled branches like bne,a keep 8 bytes, because their slot runs when the branch is taken.

Other code has to follow. The float branch table and its lookup are needed. TranslateInsn has to send a 4-byte jump to TranslateTransfer. TranslateTransfer has to resolve fbcc against the fcmp condition, and reject fbu and fbo because no comparison expresses them. Tests should cover ba,a and fba,a at length 4, bne,a and fba at length 8, the conditional fbl, fbule and fbu, and fbn staying unclassified.